The hand-written AVX-512 paths for arbitrary-angle rotation (nearest and smooth) and for copying 32-bit colour bytes duplicate work that the compiler-vectorized kernels now handle. That is extra code to maintain and a separate path whose output has to be kept equal. Only the 24-bit reverse-order copy still gains from intrinsics. Trim the Wide-only intrinsic kernels to what still pays off, with results unchanged.

Today, when VXKernels::Wide() holds, RotateAngle and RotateAngleSmooth try RotateAngleWide and RotateAngleSmoothWide before the portable TurnNearest and TurnSmooth. CopyColours sends every non-24-bit copy to CopyColoursWide, and ReverseColours sends both 24-bit and 32-bit work to ReverseColoursWide. The portable turn code is being reworked into offset and word-fetch loops that vectorize under VX_INDEPENDENT, so the intrinsic rotations stop buying anything. MergeWords under VXKernels::Run covers 32-bit copies and reversals as well. The exception is 24-bit reversal, where a plain loop stays slow. So I keep ReverseColoursWide, call it only for Bpp == 3, and note that in its comment. When Wide() is off, the 24-bit case runs as a byte loop inside Run.

In this header that means dropping the declarations of RotateAngleWide, RotateAngleSmoothWide and CopyColoursWide, and rewording the comments on the two Wide functions that stay. The call sites have to go, and so do the definitions in the AVX-512 source, which still needs a look. Tests should check that nearest and smooth rotation, copies and reversals at 24 and 32 bits give the same bytes at every kernel level. They should include the fourth bytes of 32-bit targets, which must stay untouched, and odd widths.